With a device multiplier M=3, a MOSFET should act like three identical devices in parallel. That should hold for junction saturation current and zero-bias junction capacitances given per device rather than per area (IS, CBD, CBS), and for the gate-bulk overlap. The BSIM1/2, BSIM3 and level 1–3 MOSFET paths should all scale these, so that parallel layouts simulate correctly.

The multiplier tests for BSIM1/2 already compare channel current, gm and gate charge between an M=1 and an M=3 device across bias points. They never check the junction values set per device. When JS=0 and IS, CBD and CBS are given directly, the load values isatd, cbd0 and cbs0 have no area to scale them. They probably come out the same for one device as for three unless the multiplier is applied on that path too. The per-area case is not enough to cover it. The gate-bulk overlap cgbov also needs the check for BSIM1/2, the way BSIM3 already checks cgbo.

Inside the existing loop over cards, I build one device with the junction card and one with M=3 at L=2u W=10u. I then require isatd, cbd0, cbs0 and cgbov to be exactly three times the single-device values. JS=0 makes sure the per-device values are the ones used. The isatd, cbd0 and cbs0 checks go into the BSIM3 test, and those checks plus isats and cgbov go into the level 1–3 test. Whatever preparation code computes these values may need the multiplier applied there as well.